Today, with the startup trace switched off, every trace step and every check of whether tracing is on still locks a mutex. Steps can come from any thread, and the header promises only that an off trace costs "an uncontended lock". The wanted outcome is that a step or an on-check takes no lock at all when the trace is off, and the header comment says so. Traced output must not change.

Right now `trace_on` locks `Trace::mutex` just to read whether `file` is non-null. `trace_step` also takes that lock before it finds out there is no file. That mutex is the only thing guarding `file`, and `trace_reopen` can swap `file` at any time under the same lock. So today an unlocked read of the pointer would be a data race. I don't want to make `file` itself atomic, because the write path needs the pointer and the `FILE` to stay stable for a whole formatted line under the lock. Instead I'll mirror "file is set" in a separate `std::atomic<bool>`. It gets set when the singleton is built and again inside `trace_reopen` while the mutex is held. `trace_on` becomes a relaxed load. `trace_step` gets a relaxed early return in front of the lock, and the existing `if (!t.file) return;` stays under the lock.

Relaxed ordering is enough. A step that races with a reopen and sees a stale flag either drops that one step or takes the lock, and then the null check under the lock decides. That race already existed, so nothing new is lost. The header comment changes from "an uncontended lock" to "takes no lock".

A test should check three things. With the variable unset, nothing is written and `trace_on` is false. After `trace_reopen` to a path, `trace_on` becomes true and steps are appended. After `trace_reopen` with an empty path, `trace_on` becomes false and steps stop.